The range table in the PDD viewer needs consistent text. Ranges should appear with two decimals. The measured-versus-calculated difference should come from the values the fields actually display, or from what the user typed, not from unrounded depths. Otherwise 12.35 and 12.34 could show a difference other than 0.01. The empty plot's axis labels also need defined positions for both the window's own "Graph clear" reset and the main menu's reset.

Today this file turns the dose table into plot readouts such as readoutPercent, which returns nullopt when maxDose is not positive or the record index is outside the table. Nothing formats a range for the table. Nothing derives the difference column either, so whatever computes it probably works from raw doubles. A user then sees 12.35 and 12.34 next to a difference that reflects 0.002. I'll add rangeText, which formats with the existing "##0.00" pattern through formatNumber. I'll also add differenceText, which takes the two field texts, parses each with textValue, and formats their absolute difference the same way. Working from the strings, rather than from the doubles, is what makes a typed entry count the same as a loaded one and keeps the column consistent with what is shown.

Edge cases follow from textValue. "7.5 typed" must read as 7.5, and an empty field presumably reads as 0, which gives "7.50". I still need to check textValue's handling of trailing junk. Rounding has to give 0.13 for 0.125. The empty-plot labels become two constant arrays of PlotLabel, with the same texts and slightly different offsets for the window reset and the main-menu reset, declared extern in the header. Tests should pin the formatting, the rounded-text difference, absolute value, and typed or empty input. The header also needs <string>, and the caller needs a look so it uses these instead of its own formatting.